Tile storage can replace or rename entries in a directory. It cannot give an existing tile file a second name without clobbering one already in place, and it cannot make directory updates durable. Both are needed on POSIX and Windows so writes survive a crash without overwriting another writer's result.

The POSIX side of the platform layer works relative to a directory descriptor. RenameEntry uses renameat when replacing and renameat2 with RENAME_NOREPLACE otherwise. Nothing here creates a hard link, and nothing flushes the directory itself. A new name can therefore vanish after a crash even if the file's data was synced. I'll add LinkEntry on top of linkat with flags 0, relative to the same dirFd on both sides. It fails when `to` exists, and the header promises errno EEXIST in that case. A link rather than RENAME_NOREPLACE leaves `from` in place, which the caller probably wants.

SyncDirectory calls fsync on the descriptor and retries while errno is EINTR. That needs unistd.h. The Windows build gets a matching LinkEntry through its handle helpers, and a SyncDirectory that just returns true, since NTFS journals names. Tests should check that linking onto a taken name fails with EEXIST and leaves both files untouched, and that a successful link shares content.